The capture overlay has several gaps. On a scaled display the frozen snapshot has more pixels than the desktop has points, so it is drawn at the wrong size. A capture that is cancelled or never handed over stays on disk as a stray file. The user gets no on-screen hint about how to select, capture the whole screen, pick a shape or cancel. A live-screen wait that holds the pointer has no way to drive the selection from outside. The area outside the selection is not dimmed, so the selection does not stand out.

Right now showFrozen stores the snapshot as it is, and paintEvent copies event->rect() from the image one-to-one. On a scaled display the snapshot is larger than the window, so the overlay shows only part of the screen at the wrong scale. I plan to give the snapshot a device pixel ratio of its width over the desktop width, but only when the desktop width is positive and the two widths differ. paintEvent then reads the source rectangle scaled by that ratio. The picture is shown at the desktop's size, and the cut still happens at the snapshot's full resolution. For the case where the widths match, the ratio stays at its default and drawing is unchanged.

The destructor is defaulted today, so a Captured.jpg from Escape, a click beside the capture, Exit or a failed hand-over is left behind. I add an m_handedOver flag, set by a successful handOver. The destructor removes the file when isCaptured() is true and the flag is false. A capture kept for the clipboard or a drop is still removed when its window is destroyed, because only the upload hand-over sets the flag, so the header comment says the file goes away unless it was handed over for upload.

For guidance I add a static hintText, which comes from the shared strings, and a static hintRect, which centres the text near the bottom of a given desktop size. Both are static so the live-screen wait can paint the same hint before this window exists. While a selection is being dragged or a capture is shown, everything outside it is dimmed with a path subtraction. A right-click before any selection opens chooseShape. Public beginSelection, moveSelection, endSelection and captureWholeScreen let the outside wait hand over its first drag or an Enter press. Tests should check that an un-handed capture's file disappears with the window, that a scaled snapshot fills the window, and that the hint rectangle stays within the desktop.